When a file is analysed, the tool can print one line per hop or one line per held note. Each line carries only the fundamental, even though the analysis also finds harmonics. I want a way to print every harmonic of every hop that has a reading. Each line should give the harmonic's frequency, its level, and how far it sits sharp or flat of the matching multiple of the fundamental. That way inharmonicity and stretched partials can be studied from a recording. The option is --partials, and it cannot be combined with --notes or --live.

AnalyzeFile now takes a bool `notes`. Inside the per-hop callback it feeds the summary when `notes` is set or a chart is asked for and, when `notes` is false, writes FormatHopLine(reading). The AnalysisResult already has a `harmonics` collection of peaks, but the callback throws it away after ReadHop. A third output kind doesn't fit a bool, so I'm replacing it with a FileReport enum of Hops, Notes and Partials. `notes` stays as a local derived from it, so the summary, chart and progress logic keep working as they do now. For Partials the callback writes harmonic lines in place of the hop line. The summary still accumulates only when notes or a chart is requested.

The partial lines come from a small helper. It skips hops where `result.frequency` is not positive, since those hops have no reading. It also skips any harmonic peak whose frequency is not positive. Formatting goes into FormatPartialLine, which prints "-" for a level when the amplitude is zero and "-" for cents when the pitch can't be computed. The command line needs a `--partials` flag and a Partials RunMode. The caller maps that mode to a report, and ChooseMode refuses it alongside --list-devices, --live or --notes. Tests should check those refusals. They should also pin the partial line format, including the dash cases and the sign of the cents value.